The source formatting is inconsistent. Many lines run past the project's column width, or are wrapped in ways the formatter would not choose. This includes the brace-initialised parties in BoundaryParties. The whole codebase should be brought into line with the configured formatter, so that diffs stay clean and formatting checks pass.

BoundaryParties fills the supplier and buyer with a registration number and five Filled(p, n) fields. Each initialiser is currently split after the fourth Filled call, with the last field hanging on a continuation line under the brace. That is a hand-made wrap, not what the formatter produces. The formatter's rule is probably to break right after the opening brace and keep the whole list on one indented line when it fits.

I am not changing behaviour, only whitespace. The field order and the byte widths (35, 20, 70, 25, 25) stay exactly as they are. I considered reflowing the comment above the function as well, but its lines already fit, so I leave them alone. Other files need the same pass: long QStringLiteral calls get wrapped, and over-aligned comments get collapsed. No new test is needed. The existing boundary tests should still pass unchanged, and a format check should report no differences afterwards.